The I/O routines that a driver calls for every transfer, IoCallDriver and IoCompleteRequest, along with the IRQL checks they run each time, cost more than they should on the streaming path. The checks almost never fire, yet the code that builds each violation report (string concatenation, hex and IRQL formatting) sits inline in these routines. The routines should be as cheap as possible when nothing is wrong. Every verifier check must still run. Every misuse must end the run with the same violation kind and the same message text as now.

IoCallDriver runs two IRQL checks and several other checks each time a driver calls it: the device must be live, a stack location must remain, and the major function must be in range. IoCompleteRequest checks IRQL, whether the IRP is actually held below its sender, whether the status is STATUS_PENDING, and whether a cancel routine is still set. CheckIrqlAtMostDispatch and CheckIrqlUnchanged run at least once per call. Each failure branch builds its report right there, with std::string concatenation, IrqlName, Hex or std::to_string. The conditions are plain comparisons, but the formatting code and its string temporaries get compiled into the body of the hot function. That makes the body larger, and the compiler gets no hint about which way these branches usually go.

I'm going to move every report into its own small function in the anonymous namespace, marked noreturn and gnu::cold. That gives AboveDispatch and IrqlChanged for the IRQL checks, IoMisuse for the fixed-text I/O misuses, CallBeyondStack for the stack-size report, and BadMajorFunction for the hex major-function report. Each check then becomes one condition plus an [[unlikely]] call. Cold placement pushes the formatting out of the hot code. Noreturn tells the compiler the path does not come back, so it has nothing to reconcile after the call. I'm choosing separate helpers over one generic reporter that takes a std::string, because building that string argument at the call site would leave the concatenation inline, which is the cost I'm trying to remove. This follows the same shape as the other hot-path work happening alongside it: CheckLiveIrp becomes inline with an out-of-line NoLiveIrp, IoManager::Current becomes inline, and IoReuseIrp gets its own cold ReuseMisuse.

Declaring the helpers noreturn is only correct if what they call never returns. Before I rely on it, I need to confirm that platform::VerifierViolation and platform::NoMoreStackLocations really end the run and are declared to do so. If either one could return, for example in a test mode that records violations and keeps going, then marking these helpers noreturn would be undefined behaviour. In that case I would drop the attribute and keep only the cold placement.

The reports must not change. AboveDispatch and IrqlChanged must produce exactly the strings the current code concatenates. CallBeyondStack must still read deviceObject->StackSize and pass the same text, as a C string, to NoMoreStackLocations along with the IRP. BadMajorFunction must still receive the location's MajorFunction after IoSetNextIrpStackLocation, not before. The long cancel-routine message in IoCompleteRequest is only re-wrapped across source lines; the joined text must come out the same, including the space before "clear it". IoMisuse takes a const char* and passes it on to VerifierViolation, which probably converts it to a string just as the literal did before.

The order of the checks stays the same, so a single bad call still reports the first problem it hits. The stack-location check still runs before the sent bookkeeping is recorded, so a failure there leaves the IRP unmarked, as it does now. I also want to check that IsLiveDevice, now backed by PointerSet, rejects null and freed addresses exactly as the old unordered_set lookup did.

For tests, I want one case per misuse: calling above DISPATCH_LEVEL, a dispatch routine that changes IRQL, a dead device, no stack locations left, an out-of-range major function, completing twice, completing with STATUS_PENDING, and completing with a cancel routine still set. Each should assert the violation kind and the full message text, so that a formatting slip in a helper gets caught. A streaming-style test that passes many IRPs through IoCallDriver and IoCompleteRequest should confirm that the normal path behaves the same.